The Bridge class exposes the whole "call a native module method from a script and report the promise outcome" flow, with its public State. Callers and tests should keep making such calls, with the same results and errors, while that logic lives outside the Bridge's public surface.

Today Bridge declares callModuleMethod, which evaluates each argument expression on the script side, calls NativeModules[module][method] and reports {"resolved": V} or {"rejected": ...}, or an Error when the module, the method or an argument is missing or bad. It also publishes `struct State` so helpers can reach it. I want that logic in its own driver, ScriptCallDriver, built from a Bridge reference. It reaches the context through a friend declaration, and the state type moves to a forward-declared BridgeState at namespace scope. I prefer this over keeping a thin forwarding method on Bridge, because that would leave the old surface in place. Support for calling C++ functions from script probably belongs in js_values next to the other value helpers.

Every caller has to switch: the WidgetDataManager test, both fuzzers, AppDelegateBase's device request handler and the bridge tests. Each constructs the driver around its bridge, and the fuzzers and the tests' call helpers then still call drainJobs. The tests should keep checking the exact error texts ("there is no native module named Nope", "Probe has no method named toString"). They should also check that every promise settles exactly once, and that settling from a worker thread waits for the main queue.